When a user starts roll-scrolling a scroll control, no marker appears at the point where rolling began. The hook for it exists but does nothing. The user needs a visible floating marker there while rolling is active, and it should disappear when rolling ends, so they can see the anchor the scroll speed is measured from.

Today TNxScrollControl declares ShowRollShadow as an inline virtual that ignores both Show and ScreenPos, and its comment says the floating window comes later. The roll machinery already exists: it keeps FRollOrigin and FRollDirection, and FRollTimer ticks RollTimerTick with the cursor position mapped into the viewport. So rolling works, but nothing is ever drawn at the origin. The popup code in NxPopupControl provides a TRollShadow widget with ShowAt. I plan to own one as FRollShadow, created in the constructor with the control as parent, just like FRollTimer. ShowRollShadow then moves out of line and calls ShowAt(ScreenPos) when Show is true and hide() otherwise.

I am keeping the function virtual so subclasses can still draw their own marker. I am also adding a RollShadow() accessor so subclasses and tests can inspect the widget. The header only needs a forward declaration of TRollShadow, and the source file includes NxPopupControl.h. A test should check two things. After rolling starts, the shadow is visible at the given screen position. After rolling ends, it is hidden again.